The script list library exposes a function for freeing a whole list, but the program itself never needs it. It keeps its lines until it exits. The only caller is the benchmark, which builds and discards many lists. I want that cleanup out of the library's public interface so the library exposes only what the program uses, while the benchmark keeps freeing its lists correctly.

Today the library header declares ScriptListFree beside ScriptListReset and ScriptListStep, and the library source implements it. It walks from list.first along each ScriptLine's next pointer, deletes every node, and then resets the list to an empty ScriptList. The program keeps its lines for its whole lifetime, so the only callers are in the benchmark: TimeAdds, BenchAdd, and the loop at the end of BenchSave that frees every list in lists. I'm dropping the function from the header and source and giving the benchmark a local FreeList with the same behaviour. I'll add a short comment saying why the benchmark needs it and the program doesn't. Keeping it as a library function "just in case" would leave an exported API that the program never uses.

The copy has to match exactly. It must save next before deleting each node, handle an empty list where first is nullptr, and reset the list afterward so cursor state isn't left dangling. Every ScriptListFree call in the benchmark needs replacing, and other callers in the project still need a search. In BenchAdd the free runs after the heap measurement, so the numbers stay the same. A check under a leak detector should confirm the benchmark frees every line it builds.